The cluster run's tick interval is a fixed compile-time value, while its other timing waits are configurable so that tests and small clusters need not wait as long. The tick should be adjustable the same way, so that the setting-up, running and stopping phases all follow the configured interval and not a hard-coded one.

Today a shared header defines kRunTickMs as 100. The run set-up file and the ClusterRun file each alias it locally as kTickMs. start_run and begin_setup pass it to view.show_phase for the running and setting_up phases, and ClusterRun::stop_run passes it for stopping. Other waits, such as task_state_poll_ms, already sit in RunWaits, which the header comment says can come from the settings store. So a test cannot shorten the tick. I will move the interval into RunWaits as tick_ms with a default of 100, so current behaviour stays the same. Each call site will then read run.services.waits.tick_ms, or run_.services.waits.tick_ms inside ClusterRun. After that both local aliases and the global constant can go.

kResumedTickMs and kPausedTickMs stay fixed at 500. I will say so in the new field's comment rather than fold them in. I still need to check whether the settings store has to read and write the new field, and whether any other code uses kRunTickMs. A test should build a run with a non-default tick_ms and check that show_phase gets that value for setting_up, running and stopping.